In watch mode, when the whole source folder vanishes, the converter exits with status 2. Outputs that the source's disappearance implies should be removed also need their backups written before the process ends. Without that, a vanished source can silently lose converted files.

The existing no-change-lost tests cover a removal that waits for its pass and is backed up at stop. They also cover a stop that ends a failing pass without its retries. Nothing pins down what happens when the source root itself disappears. In that case the watcher probably reports the loss as removals and also treats the vanished source as fatal, exiting with code 2. The risk is that the fatal exit path skips the pending removals. The output would then stay stale, or it would be deleted without its copy reaching src_converter_backup. I need to check how the watch loop handles the vanished-source error and make sure the reported removals get their pass, including the backup, before it exits.

The test should write src/m/a.xml, start watching, and confirm out/m/a.xml exists. Then it calls fs::remove_all on the source and waits for exit. It asserts three things: exit code 2, that out/m/a.xml is gone, and that the backup holds "a". Putting the file in a subfolder makes sure nested paths are backed up with their relative layout.